Printing a fixed report only works while the reports window exists. Today the hooks that let a list window load the reports menu and run a report by title (ListWindow::loadReportsMenu and ListWindow::runReport) are wired up only when a TFrmRelatorios is built, and they are cleared again when it is destroyed. A picture's print therefore fails silently unless that window happens to be alive. These hooks should be available from program start-up, whether or not any reports window is open. The tests should show that a fixed report is found by title, within the running program only, with no reports window built.

Right now the constructor of TFrmRelatorios assigns ListWindow::loadReportsMenu and ListWindow::runReport, and its destructor sets both back to nullptr. The test for fixed reports in this file reflects that. It builds a TFrmRelatorios inside a scope, runs a report by title, and checks afterwards that runReport is null again. Another test, for a picture's print, also builds a TFrmRelatorios only so that TabSheet2->Imprimir() can find its report. So any caller that needs a report depends on whether a window is alive. That window is a UI object and has nothing to do with the service.

The fix is to move the wiring into a small services unit, ServicosRelatorios, with a registra() function that the program calls once at start-up. TFrmRelatorios then stops touching ListWindow and drops its destructor. I considered just constructing the form early in main, but that would keep a hidden widget alive only for its side effects, and it would keep the odd coupling in place. A plain registration function also lets tests call exactly what the program calls.

For the tests, the fixed-report test calls ServicosRelatorios::registra() instead of building the form, then checks the same behaviour as before. The report is found by title in its own module. An unknown title returns false. After DM1::Modulo changes to "TAVON", the same title returns false. Because nothing clears the hooks any more, the test must set runReport and loadReportsMenu to nullptr itself, or later tests would see stale state. I also re-register the preview right after registra(), in case registration resets the visualiser. The setup already defines the same preview lambda, so I pull it into a private helper, registraMostrados(), and use it in both places. The picture-print test in the other file gets the same treatment: it calls registra() before defining its preview and clears both hooks at the end.

What the tests should pin down is that, with no reports window constructed, runReport exists after registration, runs the matching report through the preview, and refuses titles that are unknown or belong to another module. It is probably worth checking where main or the start-up code calls registra(). Every other place that relied on TFrmRelatorios being constructed also needs a look.